Several file and patch helpers report success or failure through a status value, while the bytes they produce come back through a vector the caller must create and pass in. Every caller therefore declares an empty buffer, hands it over, checks the status separately, and then reads the buffer. This is easy to get wrong. The patch-apply path retries up to three times into one shared buffer, so stale or cleared bytes can be mistaken for a result. Reading a file, creating a patch and applying a patch should each return their bytes together with their outcome. User-facing behaviour and messages should not change.

Right now `PatchController` calls `ReadFileBytes(path, bytes, limit)`, `CreatePatch(format, original, modified, patch, options)` and `ApplyPatch(patch, source, result, options)`, and each returns a `Status`. In `chooseOriginal` and `applyPatch` a local vector is filled and a status is checked with an if-initialiser. In `createPatch` one `patch` vector may be written twice: once in the requested format, then again as BPS if the status says `PatchTooLargeForIps`. `applyTo` is the worst case. One `result` vector takes the first attempt. If the CRC mismatches on a file with an iNES header, a second attempt with `skipHeader` writes into the same vector, and `ApplyPatch` starts with `target.clear()`. A third attempt with `ignoreSourceCrc` may follow. The status kept in `applied` and the bytes left in `result` only stay in step because of the order of those calls.

The root cause is that the output and its status travel separately. Nothing ties a buffer's contents to the status that describes it, so every retry depends on the callee clearing the vector and the caller choosing the right status to keep. I want one value that holds both the status and the bytes. A caller can then keep or drop an attempt as a single unit, and `applyTo` can simply do `applied = std::move(second)` when the header-skipping retry does not end in another CRC mismatch.

I could keep the out-parameters and just clear the buffer at each call site, but that leaves the same fragile coupling. `std::optional` would lose the failure code, and that code matters: `PatchSourceCrcMismatch` and `PatchTooLargeForIps` both steer the UI, and `why(...)` and `messages::patchProblem` need the full status. A small `Result<T>` with `status` and `value` that converts to bool the way `Status` already does keeps each call site almost as short as before. It also changes `if (!read)` checks very little.

I need to watch a few details. In `applyPatch` the patch bytes become a const reference into `read.value`, and `read` has to outlive every use of them. Returning from `chooseOriginal` and `applyTo` should move the value out rather than copy it. In `ApplyPatch` itself, the header reassembly now runs only on success with `skip` set, and the body result is replaced by header plus body. The early `NotAPatch` return must still carry an empty value. In `createPatch` the write now reads `made.value`. Whether a failed creation is caught before the write was a question before this work too, and it still needs a look.

The same shape has to reach the other callers. The CLI's `readAll` needs to move the value into its output and pass the status to `messages::cli::problem`. `RunPatchCreate` and `RunPatchApply` need updating, and so do the format-specific creators and appliers that `CreatePatch` and `ApplyPatch` dispatch to. The screen import path should follow as well: reading the image, parsing a master palette, and `BuildScreen` feeding a `screen` field that replaces the old `result` and `data` pair. `PatchDamaged` goes away with this work. Any remaining users of it need to be found and adjusted.

For tests, I want to pin down the `applyTo` retry sequence. A BPS patch made without the header, applied to a headered file, should produce the header followed by the patched body. A true CRC mismatch that the user overrides should produce the result of the final ignore-CRC attempt and nothing left over from an earlier one. Creating an oversized IPS should still report `PatchTooLargeForIps` and let the BPS fallback write correct bytes. Unreadable or oversized input files should still produce the same alert text.